On Linux, when no editor is configured, Notepad starts the first editor it finds from a fixed list. It ignores the program the user has set as the desktop's default for text files. Notepad should open the export with that default program when one is set. It should fall back to the list only when none is set.

In InitInstance the app builds a CNotepad on the busy launcher, the temp path and editorCloseWaitMs, and then passes it to the controller. CNotepad now takes an optional query that says whether the desktop names a text default. If the query is unset, the desktop is never asked. So the app has to supply one. I follow the Parts pattern already used for launcher and wordProcessor: I use m_parts.desktopTextDefault when a caller gives it, and otherwise I fall back to asking DocumentOpener::QueryXdgDefault about text/plain, treating a non-empty answer as "there is a default". Keeping it injectable lets tests avoid depending on the real xdg-mime state of the machine.

Edge cases are covered inside CNotepad. An editor setting wins without the desktop being asked. The desktop is also not asked when xdg-open is not installed. A file handed to xdg-open is never closed or deleted. A test should click Notepad twice with gedit and xdg-open both installed: gedit should be launched while there is no default, then xdg-open once there is one, with no message boxes shown.